The results directory is a flat pile of headers for the pop-up worker, the update-check machinery and the result-row rules. That makes it hard to see what belongs together. Group them into subdirectories by concern, and have every test that includes them still build.

Right now the pop-up worker test includes results/PopupThread.h, results/PopupUpdateWorker.h, results/SyncSnapshot.h and results/UpdateCheckMachine.h, all from one flat directory. These fall into three concerns. The first is the worker thread and its messages: PopupThread and PopupMessages. The second is the update check: PopupUpdateWorker, SyncSnapshot and UpdateCheckMachine. The third is result rules such as ResultRows. I'm moving the headers into worker, updatecheck and rules subdirectories under results. The namespace stays `results`, so only include paths change and no code does.

In this test that means the include of the file under test now points at results/worker/PopupThread.h, and the three update-check headers point under results/updatecheck/. The UpdateCheckMachine test and the result-rows test need the same treatment. The headers' own includes between each other, and the build file listings, probably need updating too, and I still need to look at those. There is no behaviour to pin down. The check is that every test compiles and links with the new paths and that no stale flat-path include is left.